When no disc image is found, the warning still reads "tried <no TitleIdentity::discEnvVar>, VARNELT_DISC" for titles that have no disc variable. It also mishandles an empty variable name. Players should only see keys they can actually set, so the warning should list just those.

Today Disc::open warns once, guarded by warnedNoDisc_, when no candidate image turns up. It formats titleDiscVariable_ into "tried {}, VARNELT_DISC". A null pointer prints the placeholder "<no TitleIdentity::discEnvVar>", which is an internal name that means nothing to a player. An empty string gives a bare leading ", VARNELT_DISC". The help text and the start-up path now tell players which variables name the disc, so this warning should agree with them. It should name a title's variable only when that variable exists.

I'll build the list before calling warn. When titleDiscVariable_ is non-null and non-empty, it becomes "<var>, VARNELT_DISC". Otherwise it is just "VARNELT_DISC". The rest of the message stays as it is. Giving a "{}" a null pointer is probably undefined or a format error anyway, so testing both null and empty is the right guard. A test should cover all three cases (null, empty, set) and check that the warning still appears only once.